Two test files each build the expected per-band parameter table the same way. Each copies the base band rows into 16 "EqNN"-prefixed bands and then adds reserve slots 06 to 13. The copies can drift apart. The layout should be defined once and shared, so both tests keep checking the same parameter list.

At the moment expectedParameters() loops b from 0 to 15 and builds the prefix "Eq" with b padded to two digits. It prefixes each row's id and name and appends the row, then appends reserve rows 06 through 13 with ids "BandReserveNN" and names "ReserveNN". The other test holds the same loop but uses its own row struct, Expected, with different reserve defaults. Only two things differ between them: the row type and the way a reserve row gets filled. So I'm putting the loop in a shared header, BandParameterRows.h, as a template, appendBandRows(table, band, makeReserve). The callback gets the prefixed id and name and returns a full row in the caller's type.

This keeps each file's reserve defaults local to it: value 0 and text "0" here, and the flag fields in the other file. The shared header needs to keep the band count, the prefix padding and the 06–13 range exactly as they are now. The existing tests already pin all of this by comparing against the actual parameter list, so if they still pass, the refactor kept the behaviour.